Any process that holds a profile manager rewrites the profiles file and the registry settings when it ends, even if it changed nothing. The vlctl commands and the tray program share these, and a manager can live a long time, for example a backup waiting for a drive. So a profile added by another command meanwhile, or a setting changed elsewhere, gets undone. A plain listing also rewrites the file. A manager that changed nothing should leave both untouched on exit. Real changes, including edits never explicitly saved, must still be written when it ends.

Today the constructor loads everything and the destructor calls WriteProfiles and WriteRegistry unconditionally. WriteProfiles serializes every profile in memory and replaces the file atomically. WriteRegistry writes "Settings" (or deletes it when there are no profiles), "ProgramDir" and "Version". Whatever the in-memory state is at destruction overwrites the disk. For a short command that is invisible. For a long-lived manager it silently reverts any profile another vlctl run added and any setting the tray program stored. Even `vlctl profiles` produces a fresh file with a new inode.

The cause is that the manager does not know whether it changed anything. Per-profile Modified/IsNew marks are not enough on their own. Current-profile changes, a different MaxLogEntries, deletions and reordering live in the stored settings or the file layout, not in any profile's mark. A second set of dirty flags threaded through every mutator would be fragile. Instead I keep a snapshot of what this manager last read or wrote: the exact file bytes (absent when there is no file) and the three registry values. At the end I compare the would-be output against that snapshot and write only what differs. Comparing serialized content catches every kind of change without touching the mutators.

For the file, I factor the serialization out of WriteProfiles so the destructor can produce the same bytes it would write. Profile::Write clears the unsaved marks, though, so ProfilesChanged must check Modified/IsNew first and only then build the content. An edit left unsaved is still written even if the bytes would come out equal. ReadProfiles records the bytes it read. It resets the snapshot when there is no file or when the file is damaged and moved aside, so the next exit writes a fresh file. A successful WriteProfiles updates the snapshot. A failed one leaves it alone, so the end still retries.

For the registry, I build a comparable struct from what WriteRegistry would write, with Settings absent when there are no profiles, and give it a defaulted equality. The header needs `<optional>`. A static reader fetches the current values after ReadRegistry in the constructor. A missing key yields all-empty values, which differ from any write, so a first run still stores ProgramDir and Version. If reading throws, ReadRegistry has already reported it. I set Settings to an empty vector then, which no written value equals, so the manager writes rather than trusting a snapshot it could not take. WriteRegistry uses the same struct for what it writes and records it as the snapshot only after CloseKey succeeds.

One consequence is that a manager that saved explicitly, for example via SaveCurrentProfile, does not write the same bytes again at exit. A change another process makes after that save therefore survives too. The header comment on the class should say it saves what changed, and the destructor deserves a comment explaining why.

Tests should pin several cases down. A manager that only reads and reopens the current profile must leave an externally rewritten file and externally changed Settings bytes intact. A profile and MaxLogEntries added by a nested manager must survive the outer one ending. Bytes written by an explicit save must not be rewritten over a later external change, while 28 bytes of settings are still stored. Edits left unsaved and a changed current profile must still reach disk at exit. At the command level, listing profiles must keep the file's inode and bytes, and a profile added by vlctl while a test-held manager lives must still be listed afterwards.